The open and save file dialogs remember the last folder in the application's default QSettings. The rest of the program now uses the session's own store, which is checked before use. The dialogs should keep their folders in that same store, so one settings store governs everything.

At present QtPrompts has only a box title. Its runFileDialog builds a fresh default QSettings each time it opens a file dialog, reads the remembered folder under folderKey, and falls back to the request's initialDirectory. The session, though, now opens its own store. On Unix-like systems other than macOS it is a file under the config location, used only when that file is a regular file or missing. Otherwise the session switches to read-only defaults and tells the user once. The dialogs' default QSettings would skip that check. So I give QtPrompts a QSettings pointer with a setter, and the window program hands it session.settings(). When the pointer is null, the dialogs keep the application QSettings, built in an optional, so tests and other callers still work.

There is an edge case while I'm here. If the initialDirectory also does not exist, QFileDialog would show it as the file name, so I fall back to the home folder. I should check every place that builds QtPrompts so each one sets the store. A test should confirm that the folders are read from and written to the store that was passed in.